The update_Fbody command carries its own copy of the "undoable only if it changed a fracture body, and undo just empties the undo queue" logic, along with its own argument parsing. Other commands probably need the same behaviour. Its doIt, undoIt and isUndoable handling should live in one shared place, so the behaviour stays consistent and this command gets smaller.

Right now FBodyUpdateCmd derives straight from MPxCommand. It holds a CommandArguments member named "update_Fbody" and parses it in doIt before calling redoIt. It keeps a changedBodies flag, returns that flag from isUndoable, and its undoIt calls flushUndoQueue. Nothing in that is specific to fracture bodies. It is a one-way command pattern: display operations skip the undo queue, and body-changing operations become undoable only so that undoing them clears the queue. I plan to move the pattern into a shared OneWayCommand base in moduleCommand.h. The base takes the command name in its constructor and supplies doIt, undoIt, isUndoable, hasSyntax and the arguments member. It also provides markChanged.

I'm choosing a base class over a helper function because it removes every override except redoIt. redoIt keeps the same semantics and only replaces its assignments to changedBodies with markChanged calls. One edge case: before, a failed status reset changedBodies to false. Now a failure just skips markChanged, so the base probably needs to reset its flag at the start of each run. I still need to check that, and check the include change. Tests should confirm that a displayStresses run is not undoable, and that a successful transform, mass or staticFrags run is undoable with an undo that flushes the queue.